In the print settings dialog, a user can enter margins so large that there is no room left on the page for even one line of the print target. These margins are saved as they are, and printing or preview then goes ahead with an impossible page. The dialog should refuse such margins with a warning and stay open, so the user can correct them before anything is stored or sent to the printer.

Today CPrintConfigDlg::Store copies the four margin fields (parsed by ParseMarginText) and the page-number checkbox straight into Options. The print and preview buttons then send wxID_PRINT to the parent or end with kPreviewResult, and nothing checks the values. The room check belongs to the page layout, not to the dialog: CheckPrintRoom asks PrintJob::HasRoom, with a surface sized to SharedPageSize, whether a line of the current target fits, and it shows the warning itself. So the dialog only needs the document to build that job. I pass a const HDXDoc& into the constructor and keep it as m_doc.

Store should build a PrintPageSetup from CurrentPrintPageSetup, overlay the edited values, and run CheckPrintRoom on that candidate. It writes into m_options only if the check passes and returns bool. Both button handlers return early on false, so a refusal leaves the options untouched and the dialog open. Cancel still stores nothing. Every caller of the constructor has to pass the document, including the existing tests. A test should find the tallest top margin that still fits and check that one more is refused with the options unchanged. The page orientation should be restored afterward, because it changes the page size.